An agent's storage report can undo a user's request when the two interleave. If a report is being folded into a logical volume or pool row while a reduce or deletion is saved, the report's copy can overwrite the new state. If the row was deleted meanwhile because its removal finished, the report can bring it back. Whatever a user saves while a report is folded must stand, exactly as if the report had arrived first. The report's data, such as the size, should still be folded in on top. A deleted row must stay deleted.

Today foldOne saves the owned row first. It then reads the logical row through FindByID, copies the report into it with toLogical, and writes it in one of two ways. If the row is in the fold's heldPhase, it calls a plain Save. Save inserts or overwrites every column, so a row deleted between the read and the write is inserted again, and anything else written meanwhile is lost. Otherwise it calls UpdateUnlessRemoving. That guard refuses the write only when the stored row is gone or now in the hardcoded REMOVING or DELETING phase. The guard does stop a report from erasing a removal. But it then drops the report entirely, so the size never lands until the next report. It also protects nothing except that one phase and a missing row.

The root cause is that the write depends on what the row is now, not on what it was when it was read. I want a compare-and-swap: overwrite the row only while it is still in the phase it was read in. A reduce, a deletion, a finished removal, or any other move then makes the write miss. On a miss I read the row again and fold the report onto the fresh copy. The moved and held logic therefore runs against the real current phase. A reduce that set REMOVING stays REMOVING, and the size still gets copied. A row that is gone fails the re-read and the fold stops without recreating it.

I could widen the hardcoded where-clause instead, but that repeats a list of phases the fold already knows through heldPhase, and it still drops the report on a miss. I could also wrap the read and write in a transaction. The repos do have Tx overloads of Save, but the report path runs through the plain repo interface, and a conditional update keeps the fold outside the database. So I will replace UpdateUnlessRemoving on both PhysicalVolumeRepo and StoragePoolRepo with UpdateInPhase(ctx, entity, phase). It returns true when it wrote, and false when the row moved on or no longer exists. Both repos will call a table helper, updateInPhase, which needs a look and probably has to be added next to updateWhere. The now-unused kUpdateUnlessRemoving queries go away.

The retry needs a bound, because a row users keep moving should not spin the report loop. I will cap it at a small constant, kLogicalFoldAttempts of 3, and give up quietly afterwards, leaving the row to the next report. A failed read or a failed update also returns false rather than an error, which matches the old behaviour where a failed logical save waited for the next report. The return value keeps its meaning: true only when this fold changed the logical row's phase. A row in heldPhase is never reported as moved.

The repo test should pin that UpdateInPhase misses when the stored phase differs, hits when it matches, and does not recreate a deleted row. The service test has to force the interleaving deterministically. I will wrap the real repo in a small forwarding type whose first FindByID runs a callback right after reading. That puts the request exactly between the fold's read and its write. The wrapper has to forward whatever syncOwnedRows uses: FindByOwnerID, FindAllOwned, Save, UpdateInPhase, DeleteByOwnerID and Agent. I will also need folds configured the way the services configure them, with REMOVING held for volumes and DELETING held for pools.

The test should check three things. After a reduce lands mid-fold, the volume reads REMOVING with the reported size of 100. After a pool delete lands mid-fold, the pool stays DELETING. When a volume is deleted mid-fold, FindByID afterwards returns ErrNotFound.